The GIF picture's drawing options are a bare 16-bit integer whose default is the literal 0x060F, and the colour reduction choice is a bare byte set to 6. Callers must know which bit means what. Nothing stops an option word being mixed up with another integer setting, and some code even tests the async bit as a raw 0x01. I want draw options and reduction modes to be named, type-checked values that callers set by name, with the same defaults and behaviour as today. Mistakes should then fail to compile instead of quietly misrendering.

Today `TGIFPicture::DrawOptions` is a `uint16_t` with default 0x060F. The `draw` namespace in the picture header reads that as Async, Transparent, Animate and Loop, plus Dither and DitherOnPaletteOnly. `Reduction` is a `uint8_t` defaulting to 6, which the reduction tests use for the Netscape cube. `ditherRendering()` tests `draw::kDither` and `draw::kDitherOnPaletteOnly` with masks. `paint` masks out `kAnimate`, `kTransparent` and `kTile`. In the painter, `asynchronous()` checks `options_ & 0x01` directly, not even through the named constant. All of these are plain integers, so `Reduction`, `Compression`, `Dither` and the option word can be swapped or mis-assigned without any complaint.

I replace the bit constants with a scoped flag enum and a flag-set type. `DrawOptions` becomes that set, with a named default, and `Reduction` becomes an enum whose enumerators match the existing numbering, so Netscape is still the default. The other way the code suggests is to keep the `draw::k*` constants and only wrap them in a typedef. That keeps implicit conversion to int, which is exactly the problem. A real flag set gives `testFlag`, which reads clearly, and forbids assigning a stray integer. `ditherRendering()` becomes two `testFlag` calls with the same logic: dither only if Dither is set and either DitherOnPaletteOnly is clear or the display is palette-based.

The painter side has to follow. Its constructor takes the set instead of `uint16_t`, and its header includes the draw options header. The single-frame case, which strips the async bit, becomes `options & ~DrawOptionSet(DrawOption::Async)`. I need to check that the complement on the flag type still keeps every other bit. The loop, animate, loop-forever, clear-on-start and transparent checks all turn into `testFlag`, and `asynchronous()` finally tests the named flag.

This file also holds the drawing entry points and the painter bookkeeping: `draw`, `paint`, `drawComposed`, `createPainter`, `reapPainters`, `stopPainter` and `stopPainters`. They lean on the old constants and on `SyncQueue`. I take that whole block, and the `SyncQueue` include with it, out of this file so the picture core no longer depends on the message pump. Wherever that code lands, it has to be rebuilt against the new option set. It must keep the same semantics: the single-frame or non-animated direct draw, the back-buffer composition, the tile loop, and the rethrow of painter failures. That needs a careful look so nothing is dropped.

Elsewhere, the picture header now needs the colour reduction header for the enum. `ConvertToPaletteBitmap` and its helpers take the enum instead of an int. Any code that sets `DrawOptions` or `Reduction` from saved settings or numbers probably needs an explicit conversion, and I should search for those places. The default set has to equal the old 0x060F bit for bit, or existing pictures would draw differently.

For tests, the reduction cases should name each mode by enumerator (Netscape, Monochrome, GrayScale, FourGrays, Stock, Halftone) and still expect the same indexes and palettes. I also want checks that the default options contain exactly the six flags above. A single-frame picture's painter should report itself as not asynchronous even when Async is requested. `ditherRendering()` should honour DitherOnPaletteOnly, giving no dither on a non-palette display and dither when the restriction is off.